Opening a damaged family file fails today, or seems to succeed, with no hint that anything was wrong. A .gno whose contents fail their checksum, or an XML file with stray or missing tags, should still open with whatever can be read. It should also come with a clear message telling the user the file was damaged and to check it before saving. A GEDCOM import should likewise say what it could not carry over: titles, marriage dates, other events and so on. Otherwise people lose details without knowing and save over them.

These app tests reach into one state struct. They read `a.state().docName`, `a.state().undoStack` and `a.state().doc`, and the app's `replaceDocument` assigns each of those fields by hand. On the reading side, `readContainer` hands back only the XML text. `GenogramDocument::parse` either returns a document or throws, which the open path turns into "Could not open …". So a checksum mismatch has no way to reach the app. The same is true of a parse that had to patch over bad tags. After a successful open the only message is the note about referenced photos.

The fix has two halves. First, the container reader returns a small result with the XML and a `checksumMismatch` flag. Second, `parse` takes an optional repairs record that says whether it had to fix anything. In the open callback I check the checksum first, then repairs, and only then the photo count, because damage matters more than the photo hint. Each damage toast ends with "Check it before saving." At the same time I move name, undo and document into a session object, reached through `session()` and `document()`. That way opening, renaming and switching maps stop poking at raw fields. The tests follow that move to `session().name()`, `session().undoStack()` and `document()`. `onFiles` also takes a `FileSource` enum instead of the strings "drop", "file" and "open", so a mistyped source becomes a compile error.

Because the XML reader now tolerates more, one failing case stops failing. Under the new rule "end tags naming no open element are ignored", the input "</Individuals><GenoPro/>" would now open fine as a lone `<GenoPro/>`. I still want a broken XML that cannot be opened. I'll use "<GenoPro/></Individuals><GenoPro/>": since the reader no longer quietly drops further roots, a second root is probably rejected. I must confirm it still produces the "Could not open broken.xml: " toast followed by a reason. That case must also leave the document, name and undo depth untouched, like the others.

For damage, one test opens an XML file with a bogus declaration and an `Individual` whose start tag is missing. The test expects the name "Report.gno", exactly two people, and the repaired message. For the checksum, I flip one bit at byte 138 of arpad.gno, chosen so the DEFLATE stream still decodes but yields different text. That test expects the mismatch message and that the file still opens under its own name. The same test then opens a sound file after clearing the toast. It must leave the toast empty, so the warning is not sticky and is not shown for clean files.

The GEDCOM import probably reports only counts today. It should name what it left out. The import collects the skipped lines into a `GedcomLeftOut` record, and `importMessage` phrases them. The app test feeds a small tree with a TITL, a BURI with a place, and a MARR with a date. It expects "Imported 2 people and 1 families. Not imported: 1 title, 1 marriage date, 1 other event." The fuller list of kinds belongs in the importer's own tests. The app test pins down only that the message reaches the toast, and that the name becomes "Tree.gno".

The save test also changes shape. Reading back a download now awaits the container result and takes its `.xml` before comparing with the written text. The rest of that test, and of the other tests, keeps its expectations; only the accessors change. The `FileSource` values in the drop and picker test need `ui/regions.h`, so I include it at the top.